Key-frame listing falls short on some files. A container index that is sound can get refused when pictures are shown later than they are decoded. Files with no usable index can also lose or misplace their first key frames when the packet scan starts. Every key frame, starting from the first, should be listed for either kind of file, because trimming depends on the full list.

In KeyTicksFromIndex I check the index by seeking to the last entry and comparing its shown offset with the first entry's. The seek passes lastTicks, the decode time, with AVSEEK_FLAG_BACKWARD. A demuxer that seeks by shown time sees a target earlier than that key frame's shown time, so it steps back a whole group. lastOffset then differs from firstOffset and a good index is refused. Seeking to lastTicks + firstOffset names the key frame's shown time. A shown-time demuxer lands on it exactly. A decode-time demuxer still lands on it, because the next key frame is a whole group later. A file with no reordering has a zero offset, so for it nothing changes.

For the packet scan in ListKeyFrames, I currently always call SeekToKeyFrameAtOrBefore toward startSec. The only fallback, which does nothing, is for a failed seek. Yet if nothing has moved the input since the stream information was read, reading on from there already starts at the first packet. The seek probably only adds risk there. So I seek only when a tried index moved the input (list.fromIndex) or when IndexListsEveryPicture(input) holds, and ignore its result. I also need to confirm that fromIndex is set whenever an index was tried, even if it yields no ticks. Tests should cover a reordered file whose index is now accepted, and an index-less file whose scan lists its first key frame.